The dual-scaling steps (scaling the dominance rows, forming the product matrix, solving for eigenpairs, rescaling eigenvectors, computing stimulus scores, and applying the √λ factor that the report uses) only work on the single analysis workspace and its fixed arrays. A planned bootstrap has to rerun that computation on many resampled sets of subject rows, possibly on several threads. Each replicate built from the same rows must give exactly the same bits as the main run, and the report's output must not change.

Today ComputeSolutions takes the whole AnalysisWorkspace. It reads Dominance(s, i), writes ScaledDominance and ProductMatrix, and calls eigen::SymmetricEigenSolve into the workspace's SolutionCount, Eigenvalues and Eigenvectors. It clears floating-point faults first and checks them after each of the three steps. ComputeScores does the rescaling and the stimulus scores in place in the workspace, and the report multiplies each score by std::sqrt of its eigenvalue inline. So a replicate could only reuse this code by filling a full workspace per resample, and with threads that means a workspace per thread. Any other route would be a second copy of the arithmetic, which would drift from the first in its last bits.

My plan is to pull the steps out as free functions over a small indexed view. It is an N×n table indexed from 1, with a row stride, pointing either into the workspace's fixed arrays or into a vector. Dominance uses MaxStimuli as its stride, and the scaled table uses eigen::MaxOrder. ComputeSolutions becomes a thin wrapper that builds the views and calls the shared solver, and the report calls the shared √λ helper. The fault clearing and checking moves inside the solver so every caller gets it. The rescale factors stay as separate multiplications rather than collapsing to √n and the closed form. That order fixes the printed digits, and I want a comment next to them saying so. The solver asserts that the scaled table has the same shape as E. The header uses assert, so I still need to check that <cassert> reaches every file that includes it.

Tests should check that the report and the CSV are byte-identical to before. They should also check that solving the same rows through a vector-backed view gives exactly the same eigenvalues and scores as the workspace run.